The raw socket helpers used by the tests repeat the same wait logic in two places: readExactly and closedByServer. Each one works out the milliseconds left until a deadline, polls the descriptor for readability, and gives up when time has run out or the poll fails. Any fix or tweak to how that waiting works now has to be made twice. The wait should live in one place, and both helpers must keep exactly their current timeout and end-of-stream behaviour.

Right now readExactly and closedByServer both compute a deadline once before looping. On every pass they turn the time remaining into an int count of milliseconds, build a pollfd asking for POLLIN, and return false if that count is zero or less or if poll returns zero or less. Only then do they call recv. After that the two differ: readExactly fails on any recv result of zero or below, while closedByServer counts a zero result, or an error other than EINTR or EAGAIN, as the server having closed. The wait itself is identical in both, and this test code is being tidied in several places at once, so I want that wait stated once.

I'll pull the wait into a small inline function that takes the descriptor and a steady_clock deadline and returns whether the descriptor became readable before the deadline. It should take the absolute deadline, not the milliseconds left, because each caller loops and the remaining time has to be worked out again on every pass. Passing an absolute time keeps that recomputation inside the function. Each caller still works out its own deadline once from its ms argument.

The edge cases have to come through unchanged. A deadline that has already passed must return false without polling, and that check must come before poll, since a poll timeout of zero or a negative value would mean something different. A poll error or timeout must also read as false, which keeps the existing `<= 0` test. The recv handling stays in each caller. No behaviour changes, so the existing hostile-client and fault tests that use these helpers are the check. They should still pass, including the cases that depend on closedByServer timing out.